The command-line tool ignores the Radio History setting from the desktop program. It always keeps the newest 20 copies per radio, and it keeps history even when the desktop user has set it to 0 to turn it off. The CLI should honour the same count, and 0 should turn the history off here too.

Today Run sets c.noHistory only from --no-history, and OpenHistory builds a HistoryStore from DefaultHistoryRoot() alone, so the store uses its own default count. The desktop program's history count never reaches the CLI. I'll add a historyKeep field to Context, defaulting to kDefaultHistoryKeep. In Run, when --no-history is absent, I'll fill it from qrt::HistoryKeepSetting(). A value of 0 then sets noHistory, which already means "no copy and no read before a write", so every later check keeps working unchanged. I read the setting only when the flag is absent, so an explicit --no-history still wins. OpenHistory passes c.historyKeep to the store. The help text needs to say that the count follows the Radio History window.

Parsing the setting is where the edge cases live. A missing, empty or non-numeric value like "ten" or "12abc" should give the default. Surrounding spaces should be accepted. A negative value should count as 0, and a very large value should be capped at kMaxHistoryKeep. A value of 1 passes through unchanged, and the store probably enforces its own minimum. A table test over ParseHistoryKeep should pin all of these down.